The collection views can still be compiled out behind VORLUNE_HAVE_VIEWS. Builds without them fall back to a placeholder splitter and labels, and the tests that check the views only run in some builds. The views should always be part of the build, and their checks should always run.

Right now every integration (remote, copy, player, commands) and the main window guards its collection_views.h include (and its quick_search.h include, where it has one) and its view wiring with VORLUNE_HAVE_VIEWS. Without the flag, createCollectionViews builds a placeholder QSplitter with QLabels, and copyEnabled simply returns false. In the main window test, the include and the tail of ReloadKeepsTheFixedListsAndSeesNewFiles are guarded the same way. So a build without the flag never checks that views() points at the reloaded collection rather than the freed one.

I'm dropping the guard everywhere instead of keeping both paths, because the fallback is dead weight and it hides regressions. The runtime null checks on window_->views() stay, since views() is still a pointer. The test now includes collection_views.h without a guard, sorted alphabetically next to command_panel.h, and always asserts four things: views() is non-null, views()->collection() is &w->collection(), the media list node has 3 children, and statusText matches loadedStatusText(). The build setup that defines the flag probably needs a look too.